The root tab page uses "area" naming for its per-tab page stacks: the areaStack accessor, areaCount, the area table and the "areaStack" object names. It also still has a static create() factory, and the login page header sits under a login folder rather than with the session pages. The wanted outcome is naming and layout that match the RootTab concept. Tests should keep compiling against that, with sorted includes.

At present TabPage builds one PageStack per entry of areaTable(). Tests reach a stack through areaStack(RootTab) or areaStack(int), and the constant is areaCount, while the enum they index with is already RootTab and rootTabCount. That mismatch makes the code harder to follow. I am renaming the accessors to tabStack and the constant to tabCount, and the table becomes rootTabTable with RootTabEntry. The object names become "tabStack%1" to match. The unused create() factory goes, so callers must pass Dependencies explicitly. The login page moves to ui/pages/session, and sp_helper moves under model/storage.

In this test file the only behavioural reference is in slashInsideAnAreaShowsTheAreaPage. It takes the cases stack from the frame, pushes an inner widget and checks navigation. Only the accessor name there changes, and the test logic stays the same. I also fix the login_page include path and reorder the includes alphabetically. Anything that looks widgets up by the old "areaStack" object name probably needs a check too. The existing test still pins down that a slash inside an area returns to that area's root page.